The screen-colour code in the play layer still decides for itself how each drawing back end shows a tint. It asks whether Direct3D or DirectDraw is running, whether a virtual back buffer exists and what the bit depth is. It also fills the work picture, blends with the blend table and writes straight to the DirectDraw palette object. Every new back end therefore means editing stage code. This code should only say what it wants shown. The graphics layer should decide how. Fades, restores and pausing must behave exactly as they do today on every back end.

Today `cStageDraw::DrawScreenColor` branches on `DDBackEnd().Direct3D()`. On that path it advances the colour and then does one of two things. With `bVirBackBuffer` set, it fills the 640×480 `kWorkPicture` surface with an opaque ARGB and trans-blits it over `g_BackBuffer` through `g_BlendTable` at `frame.nLevel`. Otherwise it calls `DDChangeColor` on the back buffer. If the back end is not DirectDraw, or the game is paused, it returns. At a depth other than 8 bits it clears `m_bActive`. Otherwise it blends `g_DisplayPalette` toward the colour and pushes either `g_Palette` or the blended palette through `g_lpDDPalette->SetEntries`. `cScreenColor::Set` has the same split in its restore early-outs. The play layer needs to know about surfaces, blend tables, bit depth and the palette COM object just to tint the screen.

The device interface now collects every per-back-end difference into pure virtuals, so I can express this as a question and an action. `ScreenTint()` says how a tint is shown: not at all, over the frame, through the palette, or unsupported. `TintFrame(level, r, g, b)` lays the colour over the back buffer. `SetPaletteEntries` replaces the raw palette call. I prefer one enum answer over several boolean queries. A `switch` over the enum makes each case explicit, and the compiler can flag a missing one. That is the point of the interface: a new back end has to answer every difference.

The edge cases are about keeping the order of the old checks. With no device, the old code returned before touching anything, and `None` does the same. In the unsupported case the old code returned on pause before the bit-depth test. So the colour is cleared only when not paused, and `Unsupported` must keep that `!paused` condition. The palette path still returns while paused, and only after that does it call `Advance(0)`. The over-frame path keeps calling `Advance(paused)` and still tints while paused. In `Set`, `OverFrame` maps to the old Direct3D/`m_bActive` check and `Palette` maps to the old `PaletteIndexed`/`m_bStarted` check. The old `g_lpDDPalette` null guard moves into `SetPaletteEntries`, which returns false and sets nothing when the device shows no palette.

Elsewhere, the Direct3D implementation of `TintFrame` has to take over both the virtual-back-buffer fill-and-blend and the `DDChangeColor` branch. Each back end's `ScreenTint()` has to reproduce today's selection. In particular, DirectDraw must report `Unsupported` rather than `Palette` at any depth other than 8 bits, and that needs a look when I write it. The includes for fill, translucent, standard surfaces, screen colour and ddraw should no longer be needed here, but I still need to check that the separately included "graphics/screen_color.h" is not required for `cScreenColor`.

A test with a fake device per tint mode should pin down the behaviour. `None` leaves `m_bActive` untouched. `Unsupported` clears it only when not paused. `Palette` sends nothing while paused and, at period end, sends all 256 entries from `g_Palette`. `OverFrame` calls `TintFrame` with the advanced frame's level and colour even when paused. The restore early-outs in `Set` should be covered as well.